Several screens each work out "the number a typed text begins with" in their own way: a regular expression in the tanning-time check, hand-written scanners in ticket lines and the area field. They can drift apart on blanks, signs, decimal points and exponents. One shared reading is wanted, tuned per caller, so every field reads a typed number the same way.

Today the tanning `leadingNumber` matches a static `QRegularExpression` anchored at the start, allowing leading blanks followed by digits. No match gives 0, a digit run longer than 6 gives nothing, and otherwise the digits are converted with `toInt`. The ticket and area readers carry their own sign, point, digit and exponent loops, and the catalogue code already has a leading-number helper. My plan is to move that helper into core and have every caller describe what it accepts through options. For tanning minutes that means no sign and no fraction. That is the narrowest fit to the old pattern, and it keeps the regex out of this file.

The result keeps its contract. Empty text means no leading number and reads as 0. More than 6 digits returns nullopt, so the length is reported and never cut down to the first digits. Anything else goes through `toInt`. Probably the shared helper's idea of blanks and digits differs a little from `\s` and `\d`, and that needs a look. Tests should pin "" to 0, "abc" to 0, "  12x" to 12, "5.9" to 5, "-3" to 0, and a seven-digit run to nullopt. The other screens also need to switch their include to the core path.